Tests that create working folders under the system temp directory use fixed names. When two test runs go at once on the same machine, such as parallel jobs or two builds, they share and wipe each other's folders and fail at random. Each run needs its own folder.

The README worked-example test builds its folder as temp_directory_path() / "varnholt-readme-example". It then calls remove_all on it, recreates it and works inside it. The name is the same for every process. So a second test binary running at the same time can delete or overwrite files while the first is still using them. The same pattern appears in the main-form save-into-mod test and in the mod-archive fixture. The fixture already adds the test name, but that only keeps tests apart within one run, not across processes.

I'll append the process id from getpid() to the folder name, which means including unistd.h. This keeps the existing remove_all/create_directories flow and the readable prefix. The cost is that stale folders from earlier runs may pile up, since a later run won't reuse and wipe them. Names with a pid suffix still stay easy to find and clean up. A random or mkdtemp-style name would also work, but the pid is simple and stays fixed for the whole process.